The main window takes its size from Width and Height in the [FORM1] section of the settings file with no upper bound. A hand-edited value such as 100000, or a garbage huge number, yields an absurdly large window that can cost gigabytes of window memory. A stored size larger than the desktop should be held to the available desktop area, but never below the default window size. Ordinary values, including hexadecimal ones, should still apply, and unreadable ones should still fall back to the defaults.

Today `TSDIAppForm::FormCreate` reads the settings through `veltris::ProgramSettings::read` and passes `m_settings.width` and `m_settings.height` straight to `resize`. Whatever integer the parser accepts becomes the window size before the window system gets any say. With 100000 by 2000000000, Qt and the platform try to back that surface, which is where the memory goes.

I'll clamp at the point of use. A small helper in the anonymous namespace takes the default `ProgramSettings` size and expands it to the primary screen's `availableVirtualGeometry().size()`. It then takes the per-axis minimum with the requested size. I use virtual geometry so a window spanning several monitors stays legal. I expand from the defaults so a tiny screen never shrinks a window below its normal size. If there is no primary screen, only the default limit applies.

I prefer this to clamping inside `ProgramSettings::read`. The settings layer probably has no business knowing about screens. I also prefer it to `setMaximumSize`, which would cap the window for the whole session and block later manual resizing. The clamp never enlarges anything, so normal sizes pass through untouched.

The tests should pin three things, table-driven from a minimal settings file with ShowNav=0. First, hexadecimal values ("$2BC" and "0x1F4") still parse to 700 by 500. Second, non-integers ("wide" and "12.5") fall back to 1032 by 748. Third, far-too-large values come out at the desktop bound, which is 1032 by 748 expanded to the available virtual geometry. The third case computes its expectation the same way, so the test needs the QGuiApplication and QScreen includes.